The product editor dialog reaches directly into the storage layer. It opens the product and transaction tables itself to load and save a product. It passes raw table handles around for the duplicate part-number check. It spells out the list table's column names when filling its combo boxes. It builds custom-label parameter keys from "svlprod.dbf" and field-name strings. All of this makes the form fragile whenever the storage layout changes, and it duplicates knowledge that other forms also carry. The form should ask the database and product objects for these things in domain terms. Its behaviour should stay exactly as it is.

Right now frmProduct::Init builds an inventory::ProductTables. If the product id is positive it opens the tables, takes the raw DATA4 product handle and calls ProdInfo.LoadProduct with it. OKButton_Click does the same dance around SaveProduct, passing the product and transaction handles and false. Validate declares a null DATA4 pointer only to hand it to ProductPNExists. FillCombo calls LoadCboX with CategoryTable() and the literal column names rowid, desc and type. Form_Load pairs each label with a field name on svlprod.dbf and runs it through MakeCustomFieldParamName. So the form knows file names, column names and table lifetimes, and none of that is its business.

The cause is historical. The DB helpers exposed table-level primitives, and every caller reproduced the plumbing. The transaction entry helpers and the preferences grid carry the same strings: svltran.dbf with notes, catid and shipmethod, and svlprod.dbf with partno, location, groupid and custom1 to custom4. I'm giving the database object domain-level calls for all of them at once. It gets LoadListCombo taking a store::ListType. It gets a store::CustomField enum for the renamable labels, and SetCustomFieldLabel takes that enum. ProductPNExists and ProductStdUnitAmt lose their table-handle out-parameters. clsProd gains LoadForEdit and SaveEdited, which own opening the tables.

I could have kept a thin wrapper in the form that still opened ProductTables and only hid the handle. But then every other product caller would still need the same code, and the include of inventory/ProductTables.h would stay. Moving the open-load and open-save sequences into clsProd keeps the table lifetime in one place. The form then has no DATA4 at all. FillCombo still receives an int list type from its callers, which pass Code(ListType::...). I cast it back to ListType rather than change every call site, which keeps this change small.

Some edge cases need care. Init must still skip loading when nProdId is not positive, and must still return false when the load fails. Folding both into one condition does that. Today, if the tables fail to open, saved stays false and the "loaded changed" check decides whether SetControls runs. SaveEdited must return false in the same situation, and must not touch m_prod->loaded on a plain open failure. Otherwise the form would redisplay needlessly. Form_Load keeps the same seven labels in the same order, each mapped to the matching CustomField value. The combo keeps the clear-first and blank-item flags and the selection id.

Elsewhere, clsDB needs the new list and custom-field API. Its ListUse table ties kProductGroup to groupid and kTranAccount to shipmethod, so those mappings must agree with the enum. clsProd needs LoadForEdit and SaveEdited. The transaction helpers and frmPreferences move to the enum too. The preferences grid stores store::Code(field) as row data and reads and writes through CustomFieldName and SetCustomFieldName. I still need to check that these use the same parameter keys the old MakeCustomFieldParamName produced, so names users saved earlier still show up.

Tests should pin several things. Each CustomField resolves to the same stored parameter as the old table-and-field key. LoadListCombo fills the same rows and selection as the old LoadCboX call for every ListType. LoadForEdit fails cleanly for a missing id. SaveEdited returns false without changing the loaded record when the tables cannot open, and it still reports a concurrent-edit conflict in a way that changes loaded. ProductPNExists still excludes the product's own id when checking for duplicates.